Several host-side benchmarks each declare their own block size, sample rate and batch count. Those copies can drift apart, so runs stop being comparable. The shared values should live in one place that all benchmarks use. The display-driven benchmark is a special case. It deliberately plays 400-frame blocks, two per 60 Hz frame, at 48 kHz. It must keep those values and stay unambiguous alongside the common ones without changing behaviour.

This file declares `sampleRate` (48000.0) and `blockSize` (400) in an anonymous namespace. `PlayingProcessor` uses them to prepare the processor, to size a 4-channel buffer, to fill each block, to advance `samplesPlayed`, and to derive the millisecond clock passed to `engine.setClock`. `processBlockWithWindow` also uses `sampleRate`, with a literal 512 block size. Other benchmarks are moving to shared `tn::bench::blockSize`, `sampleRate` and `blocksPerBatch`, which they bring in with using-declarations. If those shared names ever reach this translation unit, for example through a unity build or a transitive include, the local definitions probably collide or become ambiguous. I still need to check how the benchmark targets are compiled.

I can't simply switch this file to the shared values, because its 400-frame block is intentional: two blocks per display frame at 48 kHz. Adopting the shared 512 would change what is measured. Instead I rename the locals to `playbackRate` and `framesPerBlock` and update every use: `prepareToPlay`, the clock lambda, `buffer.setSize`, the fill loop bound and the `samplesPlayed` increment.

The values themselves stay the same. So there is nothing new to test beyond the file building cleanly next to the shared header, and the benchmark producing the same block and clock arithmetic as before. The separate `frameSeconds` constant and the literal 512 in `processBlockWithWindow` are left as they are.